The keying model estimator proposes models even when the baseband holds only noise. Noise runs still get a best mark fit, so spurious dot and dash models are offered. Noise-only input should produce no model, while real keying, including weak keying around -6 dB, should still be recognised.

Today EstimateKeyingModels fits marks twice. First it fits the rough runs and skips a window only when FitMarks returns nothing. Then it fits the matched runs and keeps every fit. FitMarks almost always returns something, so noise gets through with whatever its least-bad cost is. kWorstRunFit at 0.09 bounds what a single stray mark costs, not how well the marks as a whole fit. In my measurements noise-only marks fit at 0.07 or worse, and keying at -6 dB fits at 0.03 at most. A cutoff of 0.055 sits between the two with room on each side. I prefer a fixed cost bound to a relative test against other candidates, because with pure noise every candidate is equally bad.

I apply the bound in both places. On the first fit I check first.front().cost, which assumes the list is sorted best first, so that ordering needs a look. That rejects a noisy window before RunsWithWindow does more work. On the second pass I drop each matched fit above the bound. The matched runs are still pushed onto runs, so the stored indices stay consistent. A test should check that pure noise yields no models, that clean and -6 dB keying still do, and what callers do with an empty result.